The activity chart tracks only the first channel chart (Bx). When Bx is switched off, that chart is hidden and stops replotting, so the activity bars stop following the time window and stop lining up with the charts on screen. The activity view should follow whichever chart is topmost among those shown, so its columns always line up with the visible plots.

Right now ActivityView connects only Chart[0]'s afterReplot to recordMaybeChanged, and the ActivityChart takes its time window and columns from the leader it was built with. A hidden chart does not replot. With Bx unchecked, zooming through the X zoomler updates the other charts, but the activity chart never hears about it. I could hardcode a fallback to Chart[1]. It is cleaner to listen to every chart's afterReplot and act only when the chart that replotted is the first visible one. Then that chart becomes the leader through a new setLeader, and follow and recordMaybeChanged run. setLeader has to drop the old afterReplot connection before it connects the new one, so follow does not fire from two charts, and it returns early when the leader is unchanged.

The existing activity test should go on: uncheck CheckBox[0], fire CheckBox0Click, move the zoomler window, call XZoomlerChanged and settle. Then it checks three things: the leader is Chart[1], the x range matches Chart[1]'s, and plotColumnsInLeader equals Chart[1]'s axis rect left and right. That needs a QCheckBox include.